Today a headless run on a single port ends at start-up with its own status (3, 4 or 8) when that port is refused, even when --json or --report asked for records. That leaves no record of the refusal. When records are asked for, the refusal should be recorded like any other result, and the run should still end with the refusal's status. There are two more problems. If the output is piped into a reader that goes away, the program should not die: the runs should go on and their records should be kept. A log that was asked for but cannot be written should be reported on the error stream.

Right now `Start` runs `CheckSettings`, opens the log through `LogOpenWith` with the command line's level and folder, loads the language library, and claims the ports. With one port, a refused claim prints `claim.Why()` and switches straight to an exit status. That exit comes before the download runner ever runs, so --json and --report cannot record it. The fix is for `Start` to return kExitDone on refusal whenever `m_args.json` or `m_args.reportFile` is set. The switch moves out into a free function, `RefusalExitStatus`, so the runner can end with the same status after it has written the record. That is better than teaching the runner to redo the mapping itself. Settings checking and opening the log move out to a shared settings report helper and `OpenLogTellingFailure`, which says on the error stream when a requested log cannot be written. The private `CheckSettings` then goes away.

Output needs care. `Print` calls fprintf and fflush, and their results are ignored. With SIGPIPE ignored, which the new `KeepRunningOnFailedWrites` probably arranges, a dead pipe would keep failing silently on every line. I am adding `Write`, which clears errno, writes and flushes the text, and marks `m_outputGone` once the failure is EPIPE. After that it writes nothing more. `Print` becomes `Write(line + "\n")`, and `OutputGone` lets the runner see the state. The flag is mutable because `Print` and `Write` are const. Other write errors, such as EFBIG, do not set the flag, so later writes are still tried.

For tests, `UseTexts` lets a test replace the language library's texts. The tests should pin down three things. First, a refused single port with --json gives a record and still exits 3, 4 or 8. Without records, the exit is still immediate. Second, closing the output pipe through the process helper's `CloseOutput` leaves the run going with its report intact. Third, an unwritable log folder produces a message on the error stream.